Reading a resource's text out of an archive is written twice. `readResourceText` exists only in the Windows archive namespace, and `createLocalizer` copies the same find-read-decode steps inline so that it builds and is tested on every platform. Reading a resource as text should be one portable helper that works, and is tested, on every platform. `createLocalizer` should use it and keep its current behaviour.

Today `createLocalizer` looks up the resource with `findByTypeNameAndId` and reads it into a pooled `ArrayU08`. If either step fails it returns an empty `Localizer`; otherwise it hands the raw bytes to `createLocalizerFromUtf8`. The Windows `readResourceText` does the same lookup and read, but decodes to a `StrBuffer` through `fromUtf8`. It returns null on a miss or a read failure, and an empty text when there are no bytes. It only ever used the `IArchive` interface, so nothing ties it to Windows. I move it into `s::archive::dll` behind its own header. `createLocalizer` then calls it and passes the decoded text to `createLocalizerFromText`, which I still need to check exists and behaves like the UTF-8 path. I drop the Windows declaration and definition and the now-unused `NumberArray.h` include, and point the Windows test's using-declaration at the new namespace.

A null result must still give a localizer with no packs. The existing cases pin this down: the wrong id, a type name that differs only in case, and an unreadable entry, while the present document still yields 27 packs. I also move the in-file `OneResourceArchive` into a shared test support header. The localizer tests keep using it, and a portable test of `readResourceText` could probably reuse it too.